The test probe extension cannot show whether a thread that the interpreter ends while it is running inside C++ code goes through a real C++ unwind. Tests need a probe that calls a Python callable, returns its result, and leaves a visible trace when that forced unwind passes through. The unwind must still be allowed to continue.

Today the probe module exposes only reassign_view, a fastcall method. Nothing in it runs Python code inside a C++ frame where a forced unwind could be seen. When the interpreter ends a thread with pthread_exit, glibc unwinds the stack with abi::__forced_unwind. A catch handler for that type is one place that can observe it. So I add a METH_O function that wraps PyObject_CallNoArgs in a try block and catches abi::__forced_unwind by reference. The rethrow is required: swallowing that exception makes the runtime abort. I use write(2, ...) on a static string and not Python or stdio, because the interpreter state during thread teardown is unclear, and a raw syscall avoids that question. The return value of write is deliberately ignored.

This needs cxxabi.h and unistd.h, and a new table entry. Since the function already has the PyCFunction signature, the entry needs no cast. A test should run witness_unwind in a thread that gets ended during finalization, and check that stderr contains exactly "forced unwind". On the normal path it should check that the callable's result, or its exception as NULL, passes through unchanged. The test setup probably still needs a look.